The 爆率设置 (drop rate) page of the main window is still an empty placeholder that only says the settings will appear there. Users need a real working drop-rate page, listing monsters with their drop files, so they can edit and adjust drop rates from the editor.

Right now buildPages adds the 爆率设置 tab through the placeholder lambda, which gives a bare page named TabSheet4 holding one label. The drop-rate editor itself is a separate widget taking the AppContext and a parent, and it sets its own object name to TabSheet4. So in this file the job is to construct it in place of the placeholder, keep the 爆率设置 tab title and the tab order, and leave the 套装修改 placeholder and the ones after it alone. Because the widget names itself TabSheet4, lookups by that name should keep working.

I keep the pointer in a mDropRateTab member with a dropRateTab() accessor declared in the header. Tests can then reach the tab through MainWindow instead of hunting for it by object name. I also include the drop-rate header here. A test should check that the tab at that position is the drop-rate widget and carries the expected title.